I want to scrape a running mux's progress over HTTP with `--metrics HOST:PORT`. Right now nothing can be read during a run. Once a scrape can happen at any moment, nothing may ask the engine for live figures after the inputs are released at the end of the run. The final stats file must stay as it is.

Today `ReportRun` takes the figures early, while the inputs still exist, because the engine reads them live. It then releases the inputs and destroys the sink, and only after that passes those figures to `stats.Write` along with the outcome. That works while `ReportRun` is the only reader. A metrics server changes this: it would call into `CRunStats` from its own thread, probably through a snapshot of the "running" state that asks the engine for current figures. A scrape that lands between `ReleaseInputs` and `Write` would reach through inputs that are already gone.

So I will freeze the stats before `ReleaseInputs`. I hand over the figures already taken, or null when `bFigures` is false. From then on every reader, both `Write` and any scrape, sees that fixed copy. `Write` then only needs the outcome string.

I prefer this to stopping the server first. The server is still running at this point: the owner's destructor stops it, and only before it releases inputs again. Freezing keeps it answering, with the final figures.

`CRunStats` needs a `Freeze` and a snapshot path that respects it. It also needs its inputs set separately, since they are rebuilt during preparation; whether a lock is needed around the freeze still needs a look. A test should pin down three things:
- after `Freeze`, a snapshot never queries the inputs;
- `Freeze(nullptr)` yields no figures;
- the written file is unchanged.